When a page is too large to render at the requested dpi, pdf2jpg lowers the resolution, but it can settle on a lower dpi than actually fits the pixel limit, which needlessly loses detail. Also, for pages so huge that even 1 dpi is too much, the warning says something unhelpful about the dpi used. Pages should be drawn at the largest whole dpi that fits, and the warning should read sensibly in every case.

Today ScaleFor returns the requested dpi when PagePixels fits within MaxPagePixels. Otherwise it guesses a reduced dpi from dpi times the square root of the ratio, truncated to an int, and only steps down while the result is still too large. The guess can land below the true maximum, through truncation and because PagePixels is probably not exactly quadratic in the scale (per-dimension rounding). Nothing ever steps back up, so we can end up a dpi or more short of the best that fits. I will keep the square-root guess as a cheap starting point and, after the downward loop, climb while reduced + 1 still fits. I bound the climb by reduced + 1 < dpi, since the requested dpi is already known not to fit, so the result never reaches or passes it. Searching every dpi from scratch would also work but wastes calls for large dpi values. If reduced is still below 1 after both loops, the existing area-based fallback runs unchanged.

That fallback probably reports a dpi of 0 in the returned scale. The warning in Work then prints the requested dpi next to a dpi of 0, which reads like a bug. When scale.dpi is not positive, I will print "less than 1" instead, which means building a string and switching the format to %s. Tests should check that the chosen dpi fits while dpi + 1 does not, for bounds where the square-root guess falls short, and should check the warning text for a page that falls through to the fallback.